Several plug-in instances share one settings file, and today a save writes an instance's whole settings block over it. That wipes out settings another instance changed in the meantime. Each instance should save only the settings it actually changed, on top of what the file holds at that moment. An instance that changed nothing should leave the file alone.

Right now `loadOrSaveSettings` writes the entire in-memory block whenever it saves, so the last instance to save wins for every byte. To merge instead, the save needs to know which groups of bytes belong together. I'll have `SettingsBlock` hand out a list of `SharedFile::Part`s, and the save path can compare each part against a copy of the block as it was last stored, then write only the parts that differ over the block on disk.

Some fields have to be grouped. Width and height get one part, so an editor size is never half-applied; that needs an `editorSizeBytes` constant of 8. The two scan bytes at `scanInputIndex` form another part. The latency marker goes in the same part as the range from `rateLatencies` through `userLatency`, because the marker is what says those values are settings. A `static_assert` pins the offsets that range assumes. Every byte no field names becomes its own one-byte part, over the larger of `blockSize` and `defaultSize`, so a longer file's extra bytes are still carried along.

A test should check that the parts cover each byte exactly once, with nothing overlapping. Elsewhere, loading has to record the stored copy, and the editor should flag a worked-out size as changed so it gets saved.